The unit tests repeat checks that other, broader tests already make. For example, the scramble test asserts the exact scrambled name and SSN, the NameDeleted mark, and that a second scramble does nothing. These overlaps make the suite brittle and noisy. Each behaviour should be pinned down in one place, and the narrow tests should keep only what is theirs.

The scramble test now does several jobs. It checks that a blank NameDeleted field counts as not deleted. It checks that scrambleClientName turns "AB" into "DI" padded to 25 and "N" into "U" padded to 11. It checks that the mark becomes "1", that the responses survive, that a second call returns false and leaves the record equal, and that any non-zero mark counts. The mark-once-and-never-twice behaviour is what Delete Names depends on, so it belongs in that test, which exercises it through real use. The exact output bytes are ScrambleText's business, and the tests above this one already pin down its byte mapping.

I'll cut the test down to what is specific to scrambling a record. A scramble succeeds, the answers are untouched, and isNameDeleted treats any non-zero mark as deleted. I'll rename it to match and add a comment pointing to Delete Names for the once-only mark, so the coverage is visibly moved rather than lost. The same trimming is going on in the other test files: the walkthrough's Tess name check, the wait-cursor and centring tests, the parked temp files. I should check that each of those is still covered somewhere else.